Exporting the drawn hull to OBJ or STL can write a file with no triangles or with coordinates that are not finite. It also says nothing about whether the surface is closed. Such files are useless or break downstream tools. The export should refuse them, and on success it should report what it wrote, including whether the mesh is watertight.

Today ExportHullMesh declines only when no figure is drawn (DrawnFlag false) or when the format is None. Otherwise it builds the mesh through HullMesh::BuildHullMesh and writes whatever comes out, even a mesh with zero triangles or with NaN or infinite coordinates. The caller in WriteOutputs throws WendrixError when the export returns false. On success it keeps `message` and never prints it, so the user sees nothing about the file. I want the function to check the built mesh before any write. An empty or non-finite mesh returns false with an explaining message, following the existing refusal path, and nothing is written. A good mesh gets a message that also says whether the surface is closed.

Catching bad geometry here rather than in the writers keeps one check for both formats. WriteOutputs has to print the success message. A test should pin down that an empty mesh and a NaN vertex each return false and leave no file, and that the message distinguishes closed from open surfaces.